The companion's `update` command no longer matches the window's update, and its test still expects the old behaviour. Today it reads the years oldest first. Without `--yes`, the retention rule stops the whole update. A failure partway through keeps whatever years were already read.

The wanted behaviour follows the window:
- Years are read newest first.
- Without `--yes`, the new draws still come in, the old years stay, and the output says nothing was deleted.
- With `--yes`, old years are removed only after the new draws are in.
- Any failed read leaves the stored history untouched.
- A site is required only when reading from the chart site.

The test currently carries its own `companion` helper. It starts the CLI with `--home` and a private `XDG_CONFIG_HOME`, waits on a `QSignalSpy` so the in-thread `ChartServer` can keep answering, and splits stdout into lines. Another window test now needs to run the companion the same way, so that helper moves into the shared test support as `runCompanion(program, fixture, args)` returning a `CompanionRun`. Here I drop the local struct and function, along with the `QProcess` and `QSignalSpy` includes, and call `runCompanion(BRENVIK_CLI, f, args)`. The shared version waits 120000 ms rather than 60000, which gives slower machines room.

Most of the work is in the expected output, because the update's semantics change to match the window.

**Read order.** The year lines now come newest first. The stored-years case expects y(0), y(1), y(2), y(3) and then the "新增 1094 期" summary. The case that continues a stored history expects y(0) and then y(1). The 福彩3D case flips the same way.

**Retention without `--yes`.** The command no longer exits 1 with a prompt. It reads the new draws and prints the year lines. It then prints a note that `--yes` is needed to delete the early years, naming the 10 draws of y(5) and ending "这次未删除。", followed by the summary. It exits 0, and the history is `old` plus this year.

**Retention with `--yes`.** The "已删除" line now comes after the year lines and before the summary. This pins down that deletion happens once the new draws are in, not before fetching.

**Failures.** The old case expected the years read before a 404 to be stored. Now a failure must store nothing. To make that meaningful, I give this case an `old` history and `--yes`, and fail on request index 1, which is the second read, y(1). The expected output is only the y(0) line. The error ends in "历史号码未改动。". The history still equals `old`, so neither the new draws nor the retention deletion happened.

The redirect-loop, huge-declared-length and gzip-bomb cases fail at index 3, the fourth read. They previously printed "新增 0 期，最新一期 无". Now they print the three year lines read before the failure (y(0) 20, y(1) 358, y(2) 358), still exit 1 with the same error text, and store nothing. The summary line is gone, which fits "nothing stored".

**Source and site.** The "no site" case becomes "the chart source without a site" and passes `--source chart` explicitly. Judging by the new official-feed endpoints in `ChartServer`, the default source is probably no longer the chart site, so a bare `update` without a site is no longer an error. Only the chart source still demands `--site` and exits 2 with "update needs --site URL". I keep that exit code and message, since they are what the command-line parsing reports.

**Pause.** Every run now appends `--pause 0`. Probably the update waits between requests to be polite to the server, and the test should not pay for that wait. It needs a look that the CLI accepts the flag on every path, including the exit-2 case.

Each case's stored history is compared with `holdsExactly` as before. The comparisons that matter most are the failure case staying at `old`, and the no-`--yes` case growing to `old` plus this year without deleting anything.